The map viewer has no way to show a route between two places. Users should be able to pick a start and an end point straight from the map's right-click menu. The route between them should then be found and drawn over the map, with its length shown in the status bar. It should also be possible to clear it. The route has to appear in every rendering of the map, including copies to the clipboard and printed output, and not only on screen. It should be cleared when the data is closed.

Today the panel's DrawMap draws the map and then, only when withSelection is set, the selected features, and otherwise returns early. There is nothing to hold route ends or a route line, so anything I put over the map has to live on the panel and be drawn in that same function. I'll give the panel a Marks member of a new TMapMarks type and draw it unconditionally after the selection block. That means restructuring the early return into an if block. It follows the same path for the screen image, the SVG/clipboard copy and DrawTo. CloseData must reset Marks along with SelectedFeatures, since the points refer to data that is gone. The main form will probably need route actions and a worker-thread search, but that lives elsewhere.

Marks have a size in real units, so the drawing needs a resolution. On screen that is viewport_.PixelsPerInch. DrawTo renders to a printer whose logicalDpiY differs, so I'll keep a drawToPpi_ field set during DrawTo and reset to 0 by a scope guard, because DrawTo can exit early. Zero means the screen's value. The context menu gives a position in the panel's logical coordinates, while ScreenToWorld expects device pixels in the paint box, so I need WorldAtPanelPos to map through the paint box and toDevice. Tests should open a town, set both ends from the context menu, wait for the search, and check that the line changes pixels, is copied, and is gone after clearing or reloading.